Several test sources still contain lines longer than the project's column limit and layouts the formatter would change, for example in CoreTest.TextSizeGuard. Reformat them to match the formatter's output so formatting checks stay quiet and later edits produce clean, reviewable changes.

In CoreTest.TextSizeGuard, the assertion that compares text_convert's result against ConvertOutcome::converted puts the streamed c.name message on the same line. That makes the line run past the limit the rest of the file keeps to. The formatter would break before the stream operator and indent the continuation, and that is the layout I want. The neighbouring EXPECT_TRUE already spreads its message over continuation lines, so nothing else in this test needs to move. This is purely a layout fix: the condition, the expected value and the message stay identical.

Other test files have the same problem. These include the header message checks, the batch job list and a batch test's nested ternary, and the FIFO load tests. I am fixing them together, probably by running the formatter rather than wrapping lines by hand, so the result matches what the tool produces and does not drift again. No behaviour changes, so there is no new assertion to pin down. The tests only need to compile and pass as before, and a second formatter run should leave these files untouched.